Today "Zapisz" and Ctrl+S do one thing, and users of the main window want two. Ctrl+S should save the project quietly to its own file, and ask for a name only when the project has none yet ("beznazwy"). The toolbar's "Zapisz" button should keep its look and label but always open the save dialog, offering the project's own file. That way the dialog is there for choosing a new file, and people who save often are not made to click through it. The toolbar's hint should name the dialog version's shortcut, Ctrl+Shift+S.

Right now one SaveProject command, bound to QKeySequence::Save, backs both the menu item and the toolbar button. The main-window test pins that down in two ways. It lists the toolbar buttons with the hint "Zapisz projekt (Ctrl+S)". It also loops over every command up to ShowSubPanels and checks that each one's toolbar button has that command's action as its defaultAction. To split the behaviour I am adding a second command, SaveProjectAs, with its own action "Zapisz &jako...", shortcut Ctrl+Shift+S and the same save icon. The toolbar shows this action in place of SaveProject. Its icon text is set to "Zapisz" so the button text stays as it is, and its tooltip becomes "Zapisz projekt (Ctrl+Shift+S)". SaveProject keeps Ctrl+S and gets the fuller hint "Zapisz projekt w jego pliku", but it no longer has a toolbar button.

Another option is to keep one command and branch on whether a file exists. That would make the toolbar button behave like Ctrl+S, which is exactly what is not wanted here. Two commands also lets ShellCommands return a bool from both SaveCommand and SaveAsCommand, so callers can tell whether the save went through. The new enum values go after Report, so kMainCommandCount has to follow the last one, and the static_assert on the designs table will catch any entry I miss.

For the test, the hint list changes to Ctrl+Shift+S. In the per-command loop, SaveProject maps to SaveProjectAs so the defaultAction check still holds for what the button really shows. I also assert that ToolBarButton(SaveProject) is null, so that no stray second save button appears. The total count of 10 toolbar buttons stays the same, since one button was swapped for another, and the left-to-right grouping checks should not need to change.